Two helpers in the value-axis fitting have names that mislead. `SearchDecadeStep` reads as if it searches and returns something, but it actually overwrites the chart's grid step. `TestCoarseGrid` reads as a harmless predicate, but it sets `coarseGridFlag` and never clears it. Anyone changing `FitValueAxis` or `FitZoomedValueAxis` can misjudge their side effects. The helpers should have names and short notes that state what they change, with fitting behaviour exactly as it is now.

`SearchDecadeStep` sets `workRange` to `valueTop` minus `valueBottom` and calls `FindDecadeStep`. It then copies `workStep` into `gridStep`, so its real effect is setting the grid step to the decade step of the window's width. `TestCoarseGrid` compares 5·step against 10·step minus |`rawTop`|, which amounts to |`rawTop`| exceeding five steps, and sets `coarseGridFlag` to 1 when that holds. It has no path that resets the flag, so callers depend on it being cleared elsewhere. Before I write its comment I should check whether it also tests `rawBottom`, so that "an unrounded end" is accurate. I am renaming both helpers to say what they write and adding one-line comments, including the "never clears it" point.

This is a rename only. The bodies stay as they are, and so does the call order in `FitZoomedValueAxis`, where the grid step is computed before `rawTop` and `rawBottom` are captured. The step depends only on `valueTop` and `valueBottom`, so that order does not matter. Both call sites in `FitValueAxis` and the one in `FitZoomedValueAxis` need the new names. I should also search the project for any other callers or declarations of the old names. In the same spirit, the local struct in `SetWindowOfVisibleCurves` becomes `CurveExtremes`, since it holds only a shown flag and the min and max. Existing fitting tests should pass unchanged. A useful extra test is that an already set `coarseGridFlag` stays 1 when the threshold is not met.